When key preview is on and the window answers a key by moving the focus (F8 starting a new series puts the focus in its first box), the control the key was typed in still acts on that key as if it were current. The key should be consumed instead, so the old box does not react to it.

In FormBase::eventFilter, a key press first reaches formKeyDown when keyPreview_ is set and the watched widget holds the focus, or when nothing does. The event then carries on: the Return/Enter handling and the control's own key handling run on the original widget. If formKeyDown has already moved the focus, say F8 starting a new page and putting the focus in box 0, the box the player left still gets the key. That can disturb which box is marked current, or do other work on a box that is no longer current.

The simplest test of whether the window took the key is whether the focus changed. So I note focusWidget() before calling formKeyDown, compare afterwards, and return true when it differs. I prefer this to having formKeyDown return a value, because existing overrides such as the F12 handler would all need changing. A key that leaves the focus where it was still goes on to the control as before. Tests should cover both an active and an inactive window. They should check that F8 from box a logs only the form, the focus loss and gain, and not the control. They should also check that F8 pressed again in b still reaches b.